The header's preview and thumbnail are stored as fixed-width byte rows, and every tool that reads or writes them repeats that layout with its own bounds. The preview-to-PNG command should give the same picture, and the same reported size, as the rest of the program.

Right now the preview export builds a Mono1 bitmap of previewWidth by previewHeight, each at least 1. It then copies rows from h.preview at 100 bytes per row, stopping at 800 rows and at min((pw + 7) / 8, 100) bytes per row. The width and height are never clamped to 800, so a header with a larger previewWidth gives a PNG wider than the stored data, with an undefined right part. The bitmap is also not explicitly filled white, and the copy assumes that preview really holds that many rows. The viewer, exporter and converter each have their own variant of this loop, and the converter even has a local CopyBlock.

I'd rather put the 100-byte and 25-byte layout behind lbm::PreviewBitmap, SetPreview, ThumbnailBitmap and SetThumbnail than keep patching each loop. In the reader, the width and height are clamped to 800, the picture starts white, rows are bounded by the block size, and a partly used last byte is still copied. Here the printed size should come from picture.Width() and picture.Height(), so it matches the file written. Tests should cover a zero size giving 1 x 1, a width over 800 being clamped, a width that is not a multiple of 8, and a round trip through SetPreview.